The collision sweep's tick-to-tick memory sits in loose globals outside the rider's carried state. That memory covers the previous sweep position, rail grind flags and height, the last collectable and bomb picked up, the pickup flags and the last felling obstacle. Determinism tests cannot snapshot or compare it with the rest of that state, and a run may not provably start it afresh. It should be carried and reset with everything else the rider keeps.

Today RiderState holds the jump buffer, landing judgement, poling pose and a StepSweeps tally. The collision detector reads and writes its own globals: xPrecCol/yPrecCol/zPrecCol, usingYRail, lastUsingYRail, yRail, indiceDernierCollectable, indiceDerniereBombe, boomF, bombF and lastHitObstacleType. The reset test already expects the indices back at -1 and the rail flags at 0. Still, nothing ties every one of these to the run's fresh start, and the "carries afresh" test cannot plant leftovers in them. I'll gather them into a CollisionSweep struct inside RiderState. Its member defaults give the start values: xPrecCol at 500, matching the starting X, the indices and lastHitObstacleType at -1, and everything else zero. StepSweeps moves inside it as steps, because it is per-sweep bookkeeping too. I prefer this to just resetting more globals by hand, since assigning a whole RiderState restores all of it at once.

Every user has to switch to riderState.collision.*. That includes detectCollision, the flight tally and the sweep and reset tests, and probably the renderer and sound code too, which still need a look. The determinism test should seed the whole struct with leftovers. A separate sameSweep check should then confirm that a new run matches a clean one.